Windowed (ordered, limited) listeners and listeners on a child can be left showing stale data. The case: a client goes offline, adds a listener on the whole database, and another party empties the window's location on the server before the client reconnects. When the root listen replaces theirs, they should show what the server now holds, here null. They should keep showing it after a later write is taken back, for example by a purge. Today a revert can bring back a child the server no longer has.

When a listen completes, listenCompleteOldCache in the view processor keeps the view's old server node unchanged. It only marks the node fully initialised when the path is empty. For a filtered window covered by an untagged listen above it, that node is the window's own earlier data. If the listen reported a cache the server already considers current, the server may send nothing. The window then keeps a child the server dropped. A later revert of a user write, such as a purge, recomputes the window from that stale server node and shows the child again.

My fix passes in whether the completion comes from a listen above the view, which is true when the source is untagged. When that holds, the completion is at the view's own location, the old server node is filtered, and a complete cache exists, I rebuild the server node. I do this through filter_->updateFullNode over the complete cache, indexed by the filter's index. The window's server data then becomes exactly what its query selects from the confirmed data. I could instead force a fresh fetch, but the data is already at hand. Tagged completions and non-empty paths stay as they are.

The server also must not skip sending data to views below that hold something other than the reported cache. Sync-tree tests check describesDataBelow for this: the window's child left out, and s/a holding different data. I will add a repo test for this scenario. It checks that root, window and child listener end at null after reconnecting, and that window and child listener still show null after a held write is purged. The random end-to-end test should add offline root listeners and emptying writes to /r.